Reading large FBX files spends too much time building properties. The binary and text readers create millions of Property objects, and each one first builds a temporary Property::Value variant, which is then moved into the property. For strings and arrays, that is extra work per value for no benefit. I want each property's value built directly in its final place, in both the binary and ASCII readers. The stored types must stay the same: Int64 for flags, String and Raw as a view or a copy, and typed arrays, including the pending compressed ones.

Today every emplace_back into aRecord.properties goes through Property(Type, Value). The value arrives as a temporary, either an int64_t, a static_cast<Held>, an empty or moved std::vector<Element>, or an explicit Property::Value(std::in_place_type<...>, text). So each call builds a variant, moves it into myValue, and destroys the temporary. For scalars this costs little. For vectors and owned strings it adds a move and a destructor call on every property, and the readers make millions of them.

To fix this I am giving Property a constructor that takes a type, a std::in_place_type_t<Held>, and forwarded arguments, and passes them straight to myValue's in-place constructor. The other option is to keep Property(Type, Value) and move better, but that still materializes the variant, and a named in-place tag also makes the held alternative explicit at each call site. This means the file now has to spell out the held type everywhere. The Bool byte becomes int64_t, the scalar read keeps its static_cast<Held>, and arrays name std::vector<Element>. The pending compressed array is emplaced with no arguments, so it starts as an empty vector of the right alternative. That matters because later inflation probably fills it through the pointer stored in myPending. The pointer is taken from emplace_back's result, the same as before. The ASCII reader gets the same treatment: ParseNumber becomes AddNumber and Text becomes AddText, and both emplace directly into someValues.

Tests should check that each property code still yields the same Type and the same variant alternative. In particular: Bool holds int64_t, a string is a string_view when myViewText is set and a std::string when it isn't, and compressed arrays end up as the right vector type with their contents intact after inflation.